The dialog tests don't exercise the dialogs the running program uses. The fixture builds and attaches its own dialog set on top of the main window, and the connection-logic test calls that helper directly. Nothing checks that the main window's side of the link actually forwards those calls to its dialogs. A second test in the main-window suite covers part of the same ground, and only that one covers the factory-reset confirmation. I want one dialog suite that drives the main window's own dialogs through the same calls the link makes, including the factory confirmation.

Right now `SetUp` in `MainDialogsTest` creates the editor windows, then makes a fresh `MainDialogs` from `fmMain` and calls `Attach()` on it. `TearDown` resets it before destroying the windows. The main window already owns a dialog set, which `fmMain->Dialogs()` returns. So the test probably wires up a second copy and may take over menu items the window already attached. Either way it checks a dialog set that isn't the one in use. `ConnectionLogicCallsReachTheDialogs` then calls `SetStorePresetName`, `IsTrafficLogVisible`, `ShowUnlockDialog` and the others on that helper. The forwarding layer in the main window is never touched.

I'll have the fixture take `fmMain->Dialogs()` as a plain non-owning pointer and `ASSERT_NE` it against null. A fatal failure in `SetUp` skips the test body, so nothing dereferences a null. `TearDown` no longer resets anything, because the window owns the dialogs and destroying the windows takes them too. The link-facing calls go through an `LMainLinkUi` reference bound to `*fmMain`, since that is how the link reaches the UI. The inspections still read the concrete dialogs: preset names padded to the field width, the traffic log's line count, and the password dialog's visibility and answer.

I prefer this to keeping the private helper and adding main-window assertions beside it. Two live dialog sets would leave it unclear which one a menu click opens. The main-window suite has a test that mixes menu clicks, the traffic-log check and the factory confirmation. Since this suite now uses the window's own dialogs and already covers the menu items, that test is redundant there. It can go, along with the dialog headers it needed. The one piece it covered alone is `ShowFactoryConfirmation`, so that moves here, which needs `TfmFactory.h` included.

The new check calls `ShowFactoryConfirmation` through the interface, expects `fmFactory` to be visible, and closes it, the same way the password dialog is closed. That way later tests don't start with a modal dialog showing. The test should also keep checking that the traffic log reports hidden until `fmHidData` is shown and takes a line after that. The rest of the test, such as the offline channel-name path, still calls `dialogs` directly, which is fine because it now points at the window's own set.